Run log entries written outside a job's final outcome record don't reliably say which job they belong to. Schedule-item errors logged after the job's in-progress mark has gone, collection member failures, and the QuilvexGLOBAL messages (missing setting, missing program, launch, failure to start) are written without the job's name. Their report id can come out empty once the mark has been cleared. Every entry a run writes should name its job the same way the outcome record does, so the log can be read and filtered per job. This should also hold when a step is run on its own.

Today these paths call WriteLogEntry directly. RunScheduleItem's error handler does so when CurrentlyProcessing() is empty. RunCollection's member-failure handler passes collectionId. RunGlobalProcess reads schedule().CurrentlyProcessing() once into reportId and writes every message with it. None of them add the "name: " prefix that RecordJobResult puts on outcome records. RecordJobResult also clears the mark and its name after writing. So anything logged after the first outcome record would get an empty id and no name. A global process started outside a run has no mark at all.

I want one place that decides whose entry this is, and I'll route these calls through a new RecordForJob alongside RecordJobResult. It takes the identity from the in-progress mark. If that mark is empty while a job run is active, it uses the identity the first outcome record saved when it ended the mark. If there is still nothing, as in a step run by itself, it falls back to RunningJob::current()'s ReportID and Name. It writes with the same "name: " prefix, with the finish time set to now. Pages default to 0 and next run defaults to empty. Only the launch message in RunGlobalProcess passes job.NextRun(), matching what it wrote before. I could have patched each caller to read the mark and the running job itself, but that repeats the fallback logic everywhere and drifts. RecordJobResult should share the same lookup so that both kinds of entry agree.

Edge cases. If the job was removed while running, no identity may be found. The entry is still written, with an empty id and name. In RunCollection the entry no longer uses collectionId directly. It takes the mark or the running job instead, and I still need to check that this resolves to the collection as intended. The local reportId in RunGlobalProcess goes away. Callers elsewhere that pre-pended job.Name() before calling RecordJobResult, such as the printer success path, already double the name and need trimming. Direct WriteLogEntry calls in the report run need the same review.

Tests should pin these cases: an error logged after the outcome record carries the ended mark's id and name; a standalone global process with no mark names the current job; and a collection member failure is prefixed with the job name. The printer success entry should carry the name once.